The MXF file-association commands (asking who opens MXF files, claiming MXF, and claiming the camera formats) can freeze the window. The query and the claim read or write the app's settings file, and that can wait for another process to let go of it. Today this wait happens on the main thread, so the UI stalls for as long as it lasts. The settings access should happen off the main thread. Only the system's application-cache lookups, which must stay there, should run on it. The answers the commands give should not change.

Right now each of the three commands, `mxf_default_command`, `mxf_claim_command` and `default_for_camera_files_command`, wraps its whole `qf_*` function in `platform::call_on_main`. That puts GIO's application cache on the main thread, which it needs. But it also drags everything else along. In `qf_mxf_default` the `store_read()` for the `mxfAsked` flag runs there, and in `qf_mxf_claim` the `store_put("mxfAsked", true)` runs there. That includes the "later" answer, which never touches GIO at all. The settings file may wait for another process, so that wait lands on the GTK main loop, and the UI hangs.

The fix is to narrow what goes to the main thread. Only the GIO work belongs there: `content_type_of_extension`, `default_app_for_type` and `claim`. The store access stays on whatever thread the command came in on. I'm moving `call_on_main` inside the `qf_*` functions and around just those calls. The alternative is to keep the hop in the command wrappers and pull the store access up into them. That would spread one operation over two places. It would also leave the `qf_*` functions with a hidden "must be called on main" rule. With the hop inside, each function is correct from any thread, and the commands shrink to plain `Reply::json(TRY(...))` calls. The comment about threading moves onto the functions, where the split now lives.

In `qf_mxf_default` the lambda returns a `Result<std::optional<std::string>>`. A missing type for mxf still fails with "no type for mxf". A type with no default app still comes back as an empty optional, not an error. I forward a failure with `common::fail(holder.error())` and bind the inner optional to `held` for the JSON fields. `claim_plan`, `ours()` and the case-insensitive comparison now run off the main thread. I believe `ours()` doesn't touch GIO, but I still need to check that.

In `qf_mxf_claim` the store write happens first, off the main thread, and its failure is still ignored. The "later" answer now returns without any main-thread hop. Only the type lookup and `claim` go across, with the same error texts as before. Because `answer` is passed straight into the function, the old reference capture into the main-thread lambda goes away. The camera-files loop moves into the hop as a whole. Every step in it is GIO, and one hop beats three.

What still needs a look is whether anything else calls the `qf_*` functions while already on the main thread. The hop is now inside them, and I don't know how `call_on_main` behaves when it is called from the main thread. Any such caller needs checking. The unrelated changes nearby, where the exit paths share `end_process` and the recovery timer gets a `cancel_recovery` helper that now also runs when the site is back, don't interact with this.

A test should pin down three things. The settings read and write in the query and claim don't happen on the main thread, while the GIO calls do. "later" records `mxfAsked` and returns "later" with no main-thread work. The JSON from the query is unchanged: `asked`, `holder` (null when nothing is set), `plan`, `quillfen`. The error messages for a missing MXF type and for a refused claim should also stay exactly as they are.